The data rows of the window-driven UI tests use names containing spaces, such as "main page" and "decision form". These are awkward to pick out when running a single data row by name. The rows should use short, single-word names so individual windows are easy to select and read in test output.

Right now Windows() registers four data rows with QTest::newRow, and Open() picks which window to build by comparing the same string. Two of those names, "main page" and "decision form", contain spaces. On a command line that means quoting a test-function:row argument, and the rows look uneven next to "options" and "reports". The name is used as both the row tag and the column value, so I have to rename it in both places together: the list in Windows() and the matching branches in Open(). If I miss a branch, Open() falls through for that row. Renaming to "main" and "decisions" is a small change, and I prefer it to adding a separate tag-to-window lookup.

Anything else in the file or project that matches on these strings, such as skips, expected-failure tags or scripts, probably needs a look too. The test that matters is that every row still opens its window. A mismatch would show up as a row that fails to build its window rather than as a quiet pass.